The purple title band at the top of the main window is tied to the main window. It pulls its "Please Wait", "Instructions" and progress-bar wording from the main window's text constants and always shows the Instructions link. It also fixes its own blink rate. The video window needs the same band, with its own name and wording, and in its bulk mode it must have no Instructions link at all. The band should take every caption and the blink rate from whoever creates it, so each window can use it as it needs. Its widgets should also carry descriptive object names that tests can find.

Today the constructor takes only the application name. Everything else comes from `mainwindowtexts`: the "Please Wait" label text, the Instructions link caption, and the progress bar's accessible name and format. The blink interval is a file-local 100 ms constant, and the Instructions `LinkButton` is always created and added to the layout. So the band can only ever be the main window's band. The video window wants it with different captions, and in bulk mode the video tests expect `instructionsLink` to be absent entirely, not just hidden.

I'll give `TitleBand` a nested `Texts` struct holding `name`, `instructions`, `pleaseWait`, `progressName` and `progressFormat`. The constructor takes that struct, a `std::chrono::milliseconds` blink interval and the parent. I prefer one struct to five loose `QString` parameters because it is hard to see at the call site which string is which, and a struct lets the header document each field. That includes the note that `progressFormat` is what `QProgressBar::setFormat` takes. The blink interval becomes a parameter rather than staying a hidden constant. The main window then owns its 100 ms value, and the interval no longer sits inside the widget where the video window could not choose its own. This also drops the band's dependency on `MainWindowTexts.h`, which is the point: a shared widget shouldn't include one window's text file.

For the link, an empty `instructions` string means "no link". I'll build the `LinkButton`, connect its `clicked` to `instructionsRequested` and add it to the layout only when the caption is non-empty. I considered a separate bool. But a link without a caption makes no sense, and the empty string reads naturally, so I'll note it on the field in the header. When there is no link, the `instructionsRequested` signal simply never fires. No widget is created, so `findChild` returns null, which is what the bulk test checks. The stretch and status layout still follow the name label, so the right-hand busy area stays put.

I'm also renaming the object names to descriptive ones: `titleBand`, `appNameLabel`, `instructionsLink`, `pleaseWaitLabel`, `buildProgress` and `blinkTimer`. The video window tests already look up `appNameLabel`, `pleaseWaitLabel` and `instructionsLink`. Any main-window test or code that still searches for the old `lbl`/`prg`/`tmr` names needs updating, and I'll grep for them. The geometry, colours, fonts and retain-size-when-hidden policies stay as they are.

Other changes follow from this. The header gains `<chrono>`, the struct, the new constructor signature and an updated class comment that says "a window" rather than "the main window". The constructor loses `explicit`, since it now has more than one required argument. `MainWindow` now builds the `Texts` aggregate from its `mainwindowtexts` constants and passes its own `kBlinkInterval`. The video window will pass its own texts, with an empty instructions caption in bulk mode.

Tests should pin down several things. The name label shows the given name. The Please Wait label and progress bar pick up the supplied strings, including the progress bar's accessible name and format. The blink timer uses the passed interval. Clicking `instructionsLink` emits `instructionsRequested`. With an empty instructions string there is no `instructionsLink` child at all. The main window's existing band checks should keep passing once their object names are updated.